When saving a selection fails, the warning shows only a generic message for the error code. It does not name the file it tried to write, and it does not give the system's reason (permission denied, disk full). Users can't tell what went wrong or where. The warning should name the path and, when known, the OS reason.

Today `Selection::saveSelection` calls `writeArtFile` with the source, header, marquee region, path and `SELECTION_FILE_FORMAT`. On failure it restores the cursor and shows `messageFor(code)` as a warning. The writer apparently now reports the underlying errno through an out parameter. The other save paths pick it up as well: `SaveWorker` stores `systemError` in its `SaveOutcome`, and `convert` appends `strerror`. I pass a local `systemError`, starting at 0, into `writeArtFile`. I then build the text with `saveFailureMessage(code, path, systemError)`, which appends the quoted path and, only when the error is nonzero, the `strerror` text.

I reuse the shared helper instead of formatting inline here, so the selection save and the document save word their failures the same way. Some failures carry no system error. For those the message should still name the path with no trailing colon, and the helper handles that. A test should force a write into an unwritable location. It should check that the warning contains the quoted path and the system reason, and that the file at that path is left untouched.